The decoder child's sandbox is moving from a list of denied calls to a list of allowed calls. Under that kind of sandbox, two things break in the serving loop. First, reading the mapped address space opens a file, and the sandbox will not allow that. Second, when a codec's call is refused, the codec may absorb the error quietly and still hand back a picture. The worker should keep measuring its memory growth. A decode that ran into a refused call should come back as a failure that names the call, so the missing permission becomes visible.

Today serve() enters DecoderSandbox and then calls mappedAddressSpace() once for the baseline and again after every job that hands back a picture with no refused allocation, to decide whether to retire. It probably reads /proc/self/statm on each call by opening it. With an allow list that permits only calls on descriptors the process already holds, that open stops working. So I open /proc/self/statm with O_RDONLY | O_CLOEXEC before DecoderSandbox::enter, hold it in a UniqueFd, and pass statm.get() to mappedAddressSpace. The helper then has to take a descriptor and re-read it from the start, presumably with pread or lseek, and both of those are on the allowed list. Opening it before the sandbox goes up is simpler than allowing open for one path. I still need to check how mappedAddressSpace handles a descriptor that failed to open.

Second, I don't want a refused call to fail in silence. A codec can treat EPERM as an ordinary error and still produce a picture that looks valid. After each job I call DecoderSandbox::takeRefusedCall(). If it returns a call number, I force the record kind to Failure and set the text from describeRefusal(). Because the kind is no longer Picture, the existing `last` condition then retires the worker. Tests should cover two things: a decode that makes a disallowed call comes back as a Failure naming that call, and retirement on growth still works after the sandbox is entered.